The page-difference search and the read-back logic each decide on their own which pages count as blank, meaning every byte is 0xFF or 0x3F. They should share one definition so the two can never disagree about which pages the writer may leave out.

Right now `FirstDifferingPage` scans each page with its own inner loop over `page_size` bytes. It stops at the first byte that is neither 0xFF nor 0x3F and skips the page if none is found. `TReadProg::BlankPageSkipped` has an almost identical loop over `SlotImage`. If one copy is changed, for example to add another filler value, the difference search and the read-back would judge the same page differently. A page the writer left out could then be reported as differing, or the reverse.

I am moving that check into one free function, `IsBlankPage(image, offset, size)`, declared beside `TReadProg`, and calling it from both places. `BlankPageSkipped` keeps its `into_slot > limit` guard ahead of the call. Here I pass the geometry's `g.PageSize`, because the helper takes a signed size. I still need to confirm that the local `page_size` is derived from that same value, so nothing shifts. A test should check three cases: a page of all 0xFF is skipped, a page mixing 0xFF and 0x3F is skipped, and a page with a single other byte is still compared.